Converting a loaded word list to sort keys costs an out-of-line call per character, so the loader keeps its own 128 KB copy of the character-to-key table. The lookup should be cheap enough to call directly, with one shared table and unchanged results.

Right now the two 65536-entry tables, CharToKey and KeyToChar, are constexpr arrays in an anonymous namespace. They are reachable only through SortRus::CharToSortKey and SortKeyToChar, which are defined in this file. Any other translation unit therefore pays a real call for each unit. That is why TWordList::ConvertToKeys builds its own lazily initialised copy via CharToKeyLookup. The copy duplicates the data and adds a function-local static guard.

I will make the tables static members of a SortRusTables type, defined here as constinit const, and drop the out-of-line member functions. The header then probably needs to declare SortRusTables and define the two lookups inline over it, which still needs a look. Because constinit guarantees static initialisation, a SortRus used from another static initialiser can never see an empty table. With the tables shared, the loader can delete CharToKeyLookup and call keys.CharToSortKey directly. Since both lookups index full 65536-entry arrays, every uint16_t value stays in range. A test should pin down that CharToSortKey and SortKeyToChar give the same values as before for every unit, and that ConvertToKeys produces identical key text.